Every screenshot program repeats the same startup in main: resources, output directory, screen DPI, a temporary program directory, opening the database and creating application objects. The copies should be shared once, so a fix or new setup step only needs making in one place.

Right now each shot program's main repeats ten lines. It calls InitialiseResources, takes the output directory from argv[1] or defaults to /tmp, and creates it with mkpath. It reads the primary screen's logical DPI for InitialiseEnvironment, and makes a QTemporaryDir that becomes the program directory. It returns 1 if OpenApplicationDatabase fails and otherwise calls CreateApplicationObjects. I'll move this into a shots::Session object in the shared screenshots helper. The object must own the QTemporaryDir, because the directory has to outlive setup and each program later builds paths under temp. main keeps the session alive for its whole body and takes const references to out() and temp().

The order of steps has to stay exactly the same. CreateApplicationObjects runs only when the database opened, so the constructor stores m_ok, and main checks ok() and returns 1 on failure, as it does today. m_out is set in the initialiser list before the body runs, so mkpath sees the right path. The helper file now needs the app, resources, environment and lifecycle headers, plus QDir and QScreen. The includes that the shot programs no longer use probably deserve a look. A check should confirm that a missing output directory still gets created and that a database failure still exits with 1.